Error messages from a drive handle can still show tokens in plain text. Today a failed call masks the configured secrets and the one access token that call used. But a call can run while the handle grants new tokens, and its message may quote the handle's current access or refresh token, or one that a grant has just replaced. The walk passes no token at all. Every message a drive handle returns, including from a walk, should mask every token the handle holds or has recently replaced. A long-lived handle should not keep old tokens without limit.

Each public drive entry point (list, item, walk, search, changes) ends in `done`, which turns a failure code into a one-line message. It maps the OOM text to `NIMBUS_E_NOMEM`, fills in a generic text if the message is empty, and calls `nimbus_scrub(msg, cfg, token)`. `token` is the caller's own access token, and the walk and the argument-check paths pass `nullptr`. So the masking only knows the cfg secrets (probably the client secret and the configured refresh token) and that one token. The handle's `nimbus_shared` keeps an access token and a rotated refresh token that none of this ever sees.

That leaves gaps. A call can see its token refused and grant again partway through. Its message may then quote the new access token or the refresh token the grant rotated in. Those live only in `nimbus_shared`. Worse, `nimbus_shared_access` frees the access and refresh tokens a grant replaces. By the time `done` runs, a token the message quotes may already be gone. The walk is the clearest case: its worker threads each hold a caller token, and `done` receives `nullptr` for it.

My fix gives `done` an optional `nimbus_shared *`, defaulting to null so other uses stay as they are. When it is set, `done` asks a new `nimbus_shared_scrub` to mask the current access token, the refresh token, and a set of retired ones. Every drive entry point passes `&drive->shared`, including on the early argument-check returns. In the auth code, a grant no longer frees the tokens it replaces. It hands them to a `retire` helper that keeps them, distinct, in a ring of `NIMBUS_RETIRED_MAX` (16) slots and frees the oldest when full. A grant retires at most two tokens, so the ring covers the last eight grants. A call would have to outlive that many grants to lose its own token. Keeping every retired token would be simpler, but it grows without bound on a handle kept for months. Masking only the two current tokens misses the ones replaced mid-call.

Retiring changes how a grant's answer is read. If the answer repeats the presented refresh token, nothing was rotated. Retiring the token still in use would be wrong, and so would firing the token callback. So "rotated" now means the answer has a refresh token that differs from the one presented. Otherwise the returned copy is freed. `retire` ignores null and frees a token it already holds instead of storing it twice. The destructor frees the ring. `nimbus_shared_scrub` takes `sh->mu`, so `done` must run without that lock held. It does: it runs after the call returns and the lock is released.

The walk needs more than `done`. Its thread tokens are freed inside the walk, and a thread's token may be replaced by a later refusal. So in `work` each thread masks its message of `c.token` right after `nimbus_drive_children`. In `feed_walk` the guard that frees the caller masks the message first.

Tests should pin down the following. A call whose token is refused and regranted with rotation returns a message in which both the old and new access tokens and the replaced refresh token are masked. A walk error quoting a thread's token comes back masked. After more than eight rotating grants the oldest retired token falls out while newer ones stay masked. A grant that repeats the presented refresh token neither calls the token callback nor retires that refresh token. Duplicate retirements take one slot.